Dropdowns and number inputs in realized forms still look like stock Qt widgets, while the buttons next to them follow our look (border colour, corner radius, card background, text colour, focus ring). The mismatch is obvious in any form that mixes the two, and keyboard focus on these inputs does not use the same accent as the rest of the UI. Dropdowns and number inputs should be drawn in the theme's colours and rounding, with a visible focus border in the focus colour. The rest of the widget tree should keep Qt's native styling.

Right now the Realizer builds a plain QComboBox for a Dropdown and a plain QDoubleSpinBox for a NumberInput. It sets names, options or range, focus policy, a minimum width, and a minimum height from context_.theme.metrics.button_height. Nothing ties their border, background, text or focus colour to the Look the buttons use, so they fall back to platform styling.

I want to style each of these inputs with its own small style sheet, built from the Look: a 1px border in strong_line, a radius of metrics.unit, a card background and text colour, horizontal padding, and on focus a 2px border in look.focus. Dropping the padding by one pixel on focus keeps the text from shifting when the border gets thicker. I'm deliberately not putting one sheet on the top-level window. A style sheet on an ancestor makes Qt use its style-sheet style for the whole subtree, which is slower and changes how everything else draws. Scoping the sheet to the input itself, and making the selector the widget's type, keeps the cost local. One helper that takes the type name and the Look avoids writing two near-identical sheets.

Once a style sheet restyles these widgets, Qt stops drawing their sub-controls natively. So I make the spin arrows borderless and transparent at 18px wide, and the drop-down borderless at 24px. That leaves the arrows and the chevron with nothing visible to draw them. For that I switch to ChoiceBox and NumberBox from a new inputs header, which take look_->text so they can paint those glyphs in the text colour. They have to remain a QComboBox and a QDoubleSpinBox underneath. The existing addItem, setPlaceholderText and setSizeAdjustPolicy calls, and the valueChanged connection, depend on that, and the type selectors in the sheet need the class names to match. That still needs checking in the new header.

A test should realize a Dropdown and a NumberInput and check three things: the widgets get a non-empty style sheet, the sheet contains the theme's strong_line and focus colour names, and the parent container has no style sheet. It should also confirm that choosing an option and changing the value still reach the model.